The test sources and shared headers are formatted by hand, and it shows. Some short functions sit on one line, others are broken. Some loop and `if` bodies share a line with their condition, others don't. Long lambdas are indented deep under their call. QTest data rows wrap mid-chain at arbitrary points, and trailing comments are spaced unevenly.

I want the whole codebase in one consistent, tool-enforced style. Reviews should then show only real changes and no incidental re-wrapping. Behaviour must not change at all.

Today the play-queue test mixes styles. The helper `T` is a one-line function. The counting loop in `Requests` keeps its body on the loop line. The `songlink` and `songinfo` handlers in `initTestCase` are continued as arguments under `server.Get(`, so the lambda bodies sit far to the right. The `view_.visible` initialiser packs five pairs onto two lines. Several `QTest::newRow` chains wrap wherever the author ran out of room. The same drift shows up in the radio service test, the extract test and the header that declares `Text`, `Bytes`, `TextList` and `IsLeadByte`.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Any edit near a hand-wrapped chain invites re-wrapping, and that noise hides the real change in review.

I'll run the project's formatter over these files and accept its output, rather than tidying by hand. A hand pass would drift again on the next edit. A mechanical pass can be repeated and checked. Its choices are ones I can live with:
- Function bodies outside a class go on their own lines, even for one-liners like `T` and `IsLeadByte`.
- Single-statement `for` and `if` bodies move to the next line, without braces.
- A lambda that is the last argument stays on the call line, with its body indented one level.
- A `newRow` chain that doesn't fit breaks once before the first `<<` and then packs the rest.
- Braced initialisers that overflow go one element per line.
- Trailing comments are aligned, with at least two spaces before `//`.

The alternative of leaving lambdas hanging under the open parenthesis suggests itself, but it wastes width and pushes the long raw-string JSON further right.

The edge cases are about not changing meaning.
- **Raw strings:** the formatter must not touch the contents of raw string literals such as the song-link JSON and the playlist answers. Some of those lines stay longer than the column limit, and that is acceptable because splitting them would change the data. Where a raw string was an argument, it simply moves onto its own continuation line.
- **Non-ASCII source text:** the widget names in `view_.visible` and the marker texts like the quote marker in the extract test must pass through byte for byte. I'll check that the files' encoding survives the tool.
- **Test rows:** in each `newRow` row, the column values and their order must stay exactly as they were, or the data-driven tests silently test something else.
- **Adjacent literals:** in the `songlink` handler, the concatenated pieces around `SongUrl(...)` must keep the same operands in the same order, even though the final pieces now share a line.

This has to cover every file at once, including the radio service test, the extract test and the `lumora` type header. Otherwise the next person to run the formatter produces a sprawling unrelated change. The formatter configuration probably needs a look, or a check in the build, so this stays true. Whether that belongs in this change is still a question for me.

As for tests, the change is whitespace-only, so no new test case makes sense. What I'll check:
- The existing suites (`TestPlayQueue`, `TestRadioService`, `TestExtract`) build and pass with the same rows and the same results as before.
- Running the formatter a second time over the tree produces no further edits. That is the property worth enforcing from here on.
- A token-level comparison, ignoring whitespace, between the old and new sources comes out identical. That is a cheap way to be sure nothing else moved.